When a file or folder cannot be opened, the message box shows its path shortened in the middle. That shortening lives only in the open helper. Other places now need the same shortened path, such as telling the user that an output folder cannot be written into. The open helper and those places should show paths the same way.

Today the open helper keeps its own anonymous-namespace shownPath. It builds a font ("Microsoft YaHei UI", 14 pixels) and elides the path in the middle to kShownPathWidth, 330, so the file's own name at the end stays visible in the explanation line of the box. PageSupport now needs the same thing. chooseOutputDir and tellCannotWriteInto report an unwritable folder through tell(), and that tell now shows its own cancel-less box instead of going through confirm. If I keep a private copy here beside a second one in PageSupport, the width and the font can drift apart.

So I drop the local helper and its QFont and QFontMetrics includes, and call PageSupport::shownPath instead. PageSupport has to declare and define it with the same font and width. I still need to check that the header is included here. The behaviour of openWithDesktop otherwise stays the same: the question still depends on isDir. A test should pin that a long path is elided in the middle and keeps its file name, and that a short path comes back unchanged.